PartFile reports failures unevenly. claim() returns its own enum (Taken, Busy, Failed), moveTo() returns another (Moved, NameTaken, Failed), and the other calls return a plain bool, with errno kept on the object and read back through error(). A caller has to combine the return value with state left behind on the object, and never gets the path involved. Every operation should hand back its own failure, saying what kind it was, which path it concerned and the errno. Download error messages can then name the right file without asking the part file afterwards.

Today claim() sorts a failed open into Busy or Failed by checking errno. ELOOP, EISDIR and ENXIO, or EACCES/EPERM when the path exists, count as not ours. A failed flock counts as Busy only when it is EWOULDBLOCK. The errno is stored in m_error, and callers such as DownloadPart::reserve read it back through m_file.diskFull() and m_file.errorText() to build their messages. moveTo() uses a second enum, and saveInfo, infoWritten, append, sync, startAgain and continueAtEnd return bool. The root problem is that the outcome and its cause live in two places. The path is never part of the result, so a message has to reconstruct it, and the test for the failed move has to read part.error() after the call.

I'm putting every operation on Expected<void, FileFailure>. FileFailure carries a reason from FileProblem (Busy, NameTaken, Failed, DiskFull), a detail that is the path involved, and the errno as code. Success converts to true, so `QVERIFY(part.claim(...))` and `part.sync() && part.moveTo(...)` read naturally. I could instead keep the enums and add a path accessor on the object. That would keep the side channel I want to remove, and the background info write would need one more piece of shared state, because that lambda now has to return the sync or write failure itself. A single failure type also lets the download code translate any file failure in one place, writeFailure, choosing DiskFull or Write from the reason.

A few cases need care. In claim() I must take errno into a local before calling close(), because close() can overwrite it. The old code ran failed() first for exactly this reason. The final fall-through returns Busy with no code, and so does the branch where the opened file is the named one but not regular. There is no meaningful errno there, so code should stay at its default. saveInfo on a part that isn't open becomes a failure with EBADF instead of a bare false. For NameTaken in moveTo, the detail should be the target that is in the way, not the part. The header comment says so: "the part (or the name in the way)".

Other code needs to follow. The header drops both enums and the "errno in error()" note, and gains an include of the failure header. The implementation no longer needs <cstring>. DownloadPart and claimFreePart switch from comparing claim.state to inspecting the failure. I still need to check whether anything else calls error(), errorText() or diskFull(), and whether those members can go.

For the tests, the descriptor-lifecycle test should still check the open-descriptor count after each step. Its "taken" branch should check that the move fails with reason NameTaken and detail equal to target, and that the existing file keeps "mine". Its "fail" branch should check reason Failed and code ENOENT when the folder is missing. refusedClaims should move its column to FileProblem. A locked part, a link and a folder give Busy, a missing folder gives Failed, and in every case the detail equals the path that was tried, with no descriptor leaked.

The remaining success-path uses only swap their comparisons for truth checks. That includes the claim before dropFront and the sync-then-move in the background-write test. Their behaviour shouldn't change, and the tests should show that too.